When several LAME-tagged MP3 tracks are played back to back as one input, gapless playback cuts off everything after the first track. This happens with files joined together, or with a stream that relays such files. The first track's tag gives an end point, and the decoder currently treats that point as the end of the whole input. Every later track goes silent. The cut for the first track's encoder padding should stay as it is. Anything after the frames that tag counts should play in full, whether the input is a file or standard input.

Today mpeg_start_stream reads the LAME tag. From it the code sets trim_begin to the encoder delay plus kDecoderDelay, and, when info_frames is positive, sets trim_end to info_frames times the frame's sample count, minus the padding, plus kDecoderDelay. trim() then clamps every decoded block to trim_end whenever trim_end is non-negative. That clamp has no upper bound in time. Once gap_pos passes trim_end, e falls to or below b and every later block returns 0. A second tagged track appended to the first is therefore discarded entirely, because its tag is never consulted. It is just frames past the first track's count.

The fix is to remember where the tagged frames end, as tag_end, which is info_frames times samples per frame. The end cut should apply only to blocks that start before tag_end, meaning blocks with lo below tag_end. A block that begins at or after tag_end is audio the tag does not describe, so it passes through whole. I considered resetting the gapless flags when gap_pos crosses trim_end. That would also suppress the cut on the straddling block, which needs it. Checking lo against tag_end keeps the padding trim inside the last tagged frames and leaves later blocks alone. tag_end has to be reset to -1 alongside trim_end at stream start. With trim_end at -1 the condition short-circuits, so untagged or frame-count-less streams behave as before. The comment on the fields should say what the end cut covers.

A test should concatenate a tagged one-second tone with itself and play the result gaplessly. The output should equal the single file's gapless output followed by the second copy's 40 frames untrimmed. Those 40 frames can be compared against the tail of a --no-gapless run. The test should run both from a path and from standard input.